The search command keeps everything in one state record: the name and extension patterns parsed from the name box sit next to the running counters, and the folder count is a separate tally beside the folder queue. The search tests should read the parsed request apart from the progress, take the folder count from the queue itself, and check what a root search lists rather than the queue's contents.

Today the tests reach into `h.command.state()` for `NamePattern` and `ExtPattern`, and for `FolderCount`. The patterns come from what was typed and do not change while the search runs, so I am moving them onto a request the command holds (`request()`), leaving `state()` for progress. `FolderCount` repeats what the queue already knows. Keeping both means two numbers that can drift. So the count becomes `FolderQueue.queuedTotal()`, an unsigned total, and the assertions compare against `40000u`. The PosixSearch test and the benchmark tool that prints `folders=` need the same switch, and I still need to check other callers.

`RootSlashGivesPathsWithOneSeparator` checks `FolderQueue.at(0).path`. That ties the test to how the queue stores entries, which I want to be free to change. What matters is that a search from "/" never builds a path with a doubled separator. The fake file system records each folder it lists, so the test can compare `h.fs.listed` with "/", "/usr", "/usr/lib" in order. That also checks that the leaf "x" is never entered. The counter test must still go past 32767 folders, so the queue's total has to be wide enough for 40000. The match count and status text stay as they are.